When the magnet analysis fails, callers get only a status code: unknown group, coincident magnets, or not finite. They cannot tell which group is at fault, which design it belongs to, or where the clash is. Whoever drives the analysis, the coupling and Velmira above it, can only report a vague failure. I want every failure to also produce a readable reason. It should name the design and the group, list the groups the design does have, give the clashing position in metres, and say when a position, orientation or resulting force is not finite. Callers that pass no place for the reason must keep working as they do now.

Today `analyze(design, groups, &results)` returns `kAnalysisOk` or one of `kUnknownGroup`, `kCoincidentMagnets` and `kNotFinite`, and on failure it leaves `results` untouched. The test `ReportsFailuresAndLeavesResultsAlone` pins only those two facts. The code alone cannot say "Group2 is missing" or "Group0 sits on the fixed magnet base". Upstream, the coupling can only say that analysis failed, which is why Velmira currently surfaces a bare "Fail to analyze".

I keep the integer status and add an optional fourth argument, a pointer to a string that `analyze` fills with the reason. Throwing from `analyze` would break its status-returning contract and every caller that checks the code. The coupling is the layer that turns failures into exceptions, so it can prefix "cannot analyze design ..." and throw. A defaulted pointer keeps the three-argument calls in the other tests compiling without change. That also shows the reason is extra information and not a new requirement.

The messages need a stable shape, because the coupling and Velmira tests compare full strings. For an unknown group the message reads: design "D" has no group "Group2"; its groups are "Group0", "Group1". The design's groups are listed in design order. For coincident magnets it names both parties, either two groups or a group and the fixed magnet by name, and gives the shared point as (0, 0, 0.5) m. The numbers are printed in their shortest form, not with padded decimals. After that comes a colon and an explanation. Probably that explanation is that a point magnet's field is unbounded at its own position. The unit test checks only the prefix, using `rfind(c.why, 0) == 0`, so rewording the explanation does not break it. The cross-layer tests still pin the whole sentence.

The not-finite cases need care. A NaN in the position and a NaN in the orientation matrix give the same sentence, "the position or orientation of group "Group0" is not a finite number". They share a check, and one sentence avoids guessing which input was bad. Overflow is different: the inputs are finite, but the force explodes when Group1 sits 1e-80 m above Group0. That message names the group whose force or torque overflows, Group0, at its position (0, 0, 0) m. So the check on the computed values has to report the group being evaluated, not its partner. In every failing case, `results` must still hold its single old record with 6.0 in its last slot. The reason must be written without touching the output vector.

The fixed magnet's description also changes shape. Its position now sits directly after the name, and the moment is its own braced member. So every `Design` literal in this file moves from `{"base", {{pos}, {moment}}}` to `{"base", {pos}, {{moment}}}`. That covers `MisalignedDipoleFeelsMCrossB`, the two-group test, the failure test and `ReplacesTheResults`. Other places that build fixed magnets still need a look.

The tests should pin the status for each case and the start of each reason, with the trailing colon kept in the coincident prefixes so the explanation is known to follow. They should also confirm again that failure leaves `results` alone. The messages quote names with double quotes and use the same coordinate format throughout. The coupling and Velmira tests build their expectations on top of these exact fragments, so any drift here breaks them too.